The registry round-trip test for the toolbar MRU list writes under a fixed path, Software\ZembrioTest\toolbars\MRU, in HKEY_CURRENT_USER. It cleans up by hand only when it reaches the end. A failed or aborted run leaves keys behind, and runs can collide with each other. Each test should work in its own isolated registry area that is always removed.

Right now BarMRUList.RegistryStorageRoundTrip hardcodes the base path. It saves and reloads the list through it, then calls RegDeleteTreeW on it and RegDeleteKeyW on the parent toolbars key as its last statements. If an assertion bails out of the test early, or the process dies, those deletes never run. Stale data can then leak into the next run. Two test processes running at once would share the same key. The placement and bar-helper tests have the same pattern, so I'm moving them all to the shared testsupport::ScratchKey helper in testsupport/Registry.h. It cleans up in its destructor, and Path() gives me the full subkey.

Here I only need to build the scratch object with the "toolbars" label, take base as a String from scratch.Path(L"MRU"), and drop the manual deletes. The two scoped blocks stay as they are: one saves the list, the other loads it back with LoadFromIni(&ri, L"Recent"). The test should still check that the reloaded names equal the saved ones.